Each sea paint blends the bubble sprites, the kept label and keys layers, and the marks and water lines straight onto the screen graphics, on top of a backdrop the content has already blitted. Every sprite and layer is a separate blend into the window. The sea should instead be composed over the backdrop's already-composed pixels and reach the screen in one piece, looking the same. The goal is to cut per-frame drawing work without changing what the user sees.

Today SeaPainter::paint hands the screen's juce::Graphics to paintBubbles. That function places each sprite on whole pixels and lays it through grid.lay with the look's opacity. After that come labelLayer.paint, keysLayer.paint or drawLayersDirectly, then the held marks, water lines and surface line, all against g. Nothing uses the backdrop that ContentBackdrop has already composed. So each small image blends into whatever the context holds, and the backdrop is blitted separately. I want one frame object to wrap the whole paint. It begins with g, the view, the grid and a pointer to the backdrop's pixels, takes the sprites and kept layers through its own lay calls, and hands back a graphics for the vector drawing that stays. It ends once, after the surface line. ContentBackdrop becomes a BackdropPixels so the sea can ask for pixelsAt a scale and a composition count. pixelsAt hands back an empty image when the layer is dirty or the scale is not on whole pixels, so the frame has to fall back to plain drawing in that case.

The same SeaPainter paint can run with no backdrop set, because the pointer starts null. It can also run mid-recompose, and a bumped compositionCount should make the frame drop any cached base. paintBubbles loses its Graphics parameter, so the header changes too. Whoever owns the painter must call setBackdrop, and that still needs a look. Tests should pin down four things. Composed output matches the old direct drawing pixel for pixel. A null or invalid backdrop still paints. Hidden bubbles behind opaqueArea are still skipped. A recompose is noticed through the count.